The passes now code real pictures out of the frame store, and each picture receives a record of pointers and pitches telling the coding routines where to read and write. Nothing checks that record today. A pointer that is one plane or one slot off would not crash; it would quietly code from the wrong source, predict from the wrong reference, or let scratch blocks overwrite planes, and the only sign would be a bad stream. I want a unit test that pins each field of the record to the frame store layout, for pictures with two, one and no references.

The pass-loop tests cover the pass protocol (steps, stop), a failed write in the middle of a run, and which GOP length is in use. None of them looks at the argument record that a picture is coded with. Now that the real start-up sets up a frame store, that record decides which memory every picture touches. The end-to-end shell tests decode the output, but a misplaced pointer there would show up only as a decode failure or a degraded picture, with nothing to say which field is wrong.

I will set up a small run through the fixture's `prepare` with a 64×48 frame and a GOP length of 6, then build the record through `standinargs` for three cases. The first is picture 3 in slot 2 with both references (1 and 4). The second is picture 5 in slot 1 with no references. The third is picture 1 in slot 4 with only a forward reference. For each case I check the following. The frame, slot and reference indices come back unchanged. The pitches are 64 for luma and 32 for chroma. The source planes are the ring entry's planes. The reference planes are the reconstructed planes of those slots, or null where the index is 0. The prediction and residual planes are the store's own planes.

I compare against the store's accessors (`ringplane`, `reconplane`, `predplane`, `residplane`, `assemblyarea`) rather than hard-coded offsets. That way the test follows the layout if it moves and still catches a record that points at the wrong thing. A structured binding over a brace list of `std::array<int, 4>` keeps the cases compact, which needs `<array>`. A `SCOPED_TRACE` names the failing case.

The scratch blocks need care. I can't assert exact addresses for them, only their constraints. Both must be 16-byte aligned. The motion-estimation block must start at or after the end of the last prediction plane, which is `predplane(2)` plus `settings.chromasize`. The prediction scratch must start at least 256 bytes after it, the size of the source macroblock. Its 768 bytes of B prediction blocks must end at or before the assembly area. Together these give "overlaps nothing" without fixing the padding. Other files change along with this: the start-up becomes real, and the step-machine tests switch to hooks. Those are covered by their own tests, so this test stays focused on the record.